On the bootloader page, the three partition buttons (Command15, Command16, Command17) need to start their workflows when clicked. With no iPod disk found, the first should report that. The other two should open save and open file pickers, and cancelling a picker should leave the status idle with no progress bar showing.

The bootloader page test already covers double-click and menu-entry installs through the scripted dialog helper. The partition buttons need the same kind of check. The plan is to set app().ipodDiskNumber to kNoDiskNumber and click Command15, which should show only a "disk not found" message. Command16 should open a save dialog titled "Select a location to output". Command17 should open an open-file dialog. Returning an empty path from either picker is the cancel case, which is easy to get wrong. The workflow must stop right there: StatusBar1 panel 1 stays "Status: idle" and ProgressBar2 stays hidden.

The test should pin down exactly three dialogs, in order, plus the save dialog's title. That catches a button wired to the wrong handler, or a handler that pops extra dialogs. It also needs the QProgressBar and QPushButton includes. I still need to check that the page's slots actually give up on an empty path instead of going on to write.